While a calibration or test form shows an informational message, the rest of the application stalls: incoming device packets and timers wait until the user clicks OK. Informational messages should stay on screen without pausing packet handling, timers or measurement progress.

Today ShowMessage in TFormCalibrationTest builds a QMessageBox on the stack and calls exec(). That starts a nested event loop and blocks until the box closes. TfrmDeviceCalibration::ShowMessage does the same thing. The user-visible symptom is that traffic and timer-driven work appear frozen behind an open message. I want these messages to be non-blocking. So I allocate the box on the heap with the form as parent, keep the "MessageBox" object name, set Qt::WA_DeleteOnClose so it frees itself, and call open(), which shows it window-modal and returns at once. The alternative of keeping a stack object with open() cannot work here, because the object must outlive the call.

Confirm, which probably still needs a synchronous answer, stays as it is. ShowMessage returns before the user dismisses the box, so I still need to check whether any caller relies on that wait. A test should open a message and confirm that timers and packet handling keep running. It should also find the box by its "MessageBox" name and check that it is deleted after closing.